When the web view starts, a browser page that connects right away can end up with no device state at all. Nothing has been published yet when the server begins accepting connections. The page should always be greeted with the current state (volume and whether SpringBoard is running) as soon as it connects, not a blank view until the watcher catches up.

Right now the only place that asks SpringBoard for the volume and publishes "state" through hub_ is the loop inside watchDevice. run() calls feed_.start() and then launches the listener thread and the watcher thread together. So a page connecting immediately can race ahead of the watcher's first iteration. If the hub replays the last published "state" to new subscribers, which I think it probably does, it has nothing to replay yet. I need to confirm how hub_ greets late subscribers.

My fix is to move the press-and-publish step into a small private helper. The watcher loop calls it each iteration, and run() calls it once, synchronously, before the listener thread starts. That way the first publish happens before any connection can be accepted. Waiting inside the listener or delaying the server start until the watcher ticks would be clumsier. If SpringBoard doesn't answer, the helper publishes with an empty volume and running false, which is still a real state. A test should start the view, connect immediately, and check that the first event is "state".